A pasted clipboard image is decoded and saved as a draft PNG in the shared system temporary folder, where other accounts on the machine may be able to read it before the user even sends it. Draft pixels should instead live in the user's own profile data, readable only by the owner, inside a folder only the owner can open. The clipboard-draft test should check this.

Right now clipboardImageDraft takes QStandardPaths' TempLocation and saves the image there with image.save under the name velmor-draft-<uuid>.png. That file gets default permissions in a folder shared with everyone. Voice recordings use temp the same way, so I am moving both onto a shared private-media helper in the store. It creates owner-only files in a media folder under the profile's AppDataLocation. I also need the draft path to remove a half-written file when saving fails. The old test only checked the file name pattern, the decoded size and the reported width. Since the project has the other tests I can see pointing XDG_DATA_HOME at temporary folders and removing a stray blocker file, I expect the environment here resolves to a test profile.

The test should pin three things. The saved file's folder must equal AppDataLocation plus "/media". The file must carry no group or other read, write or execute bits. The folder must carry none of those bits either. The existing checks stay in place: the name pattern, the 12 by 7 size, and the reported width. I need to include QStandardPaths to compute the expected folder.